All AMD processors currently get the instruction-set choice measured on Zen 4, where 512-bit operations run as two 256-bit halves. Zen 5 parts with real 512-bit data paths then miss the wider kernels that pay off for division, square root and cheap functions. Those processors should get their own measured choice, and the class should be reported by name.

Right now `fill_tables` sets `g_class` from the vendor alone: AMD (or Hygon) gives `kAmd`, anything else gives `kFullWidth`. `cpu_class_name` is a two-way ternary. AMD exposes the FP data-path width in CPUID leaf 0x8000001A, and CpuFeatures now carries an `fp512` bit read from EAX bit 3. So the class can depend on that too, giving a third class, `kAmdFullWidth`. I'm putting the mapping in a small pure function, `cpu_class_of(amd, fp512)`, instead of inlining it in the constructor, so a test can check all four input combinations without needing the hardware. Non-AMD processors always get full-width whatever fp512 says. fp512 is only probed on AMD, but the function should not depend on that.

`cpu_class_name` becomes a switch over all three enumerators so the compiler warns when a case is missing, with a "?" fallback after it. `kCpuClassCount` becomes 3, and the facts table's WIDEST entries need a third column. That data, and every per-class array, still needs checking. The test should cover each combination of `cpu_class_of` and compare `cpu_class()` against CPUID read directly.